When the record reader describes a found value for an error message, a very long string or number appears in full, so one oversized value can make an error text megabytes long. Long found values should be shortened to their first 200 characters, never splitting a multi-byte character, and should say how many characters the whole value has. Short values should read exactly as they do today.

Today describe_next probably copies the whole scalar into the found text, so a multi-megabyte string becomes a multi-megabyte message. I want the cut to count characters rather than bytes. An escape such as \n counts as one character, which keeps a value of 199 letters plus a newline uncut. A non-ASCII character such as é at position 200 is kept whole, and everything after it is dropped. After the cut I close the quote (or backtick for numbers) following an ellipsis and append the full length, for example "(5000201 characters)". A value of exactly 200 characters stays as it is. Numbers count their sign, so a minus sign and 300 nines is 301 characters and shows the sign plus 199 nines.

The test table needs computed inputs, so its fields become std::string instead of const char*. I also limit the streamed failure context to the first 300 bytes of the input, so a failing case does not print five million b's. The cases should pin down both boundaries: the exact-200 values that stay whole, with and without an escape, and the cut ones, where the multi-byte character sits on the edge and the reported length counts characters, not bytes.